The date/time edit pattern and mask come out wrong when the time format carries the locale half-day marker "ampm" (any case). Formats translated from Qt patterns now produce this form. Only "am/pm" and "a/p" are taken out of the pattern today, so "ampm" stays in the edit text, and its letters can be read as fields. Every half-day form should disappear from the edit pattern, leaving a clean 0-23 hour field.

DateTimeEditPatternAndMask lower-cases the field letters and then passes the pattern through its own StripHalfDayMarkers before FixFieldWidths. That helper only recognises "am/pm" (5 characters) and "a/p" (3 characters) outside quotes. It also drops one blank beside the marker and trims the result. The formatting side now has a third token, "ampm", which writes the locale's TimeAMString/TimePMString, and TranslateQtDatePattern emits it for Qt's AP/ap. In "ampm" the text at the 'a' is neither "am/pm" nor "a/p", so the local stripper keeps all four letters. The "m" in it could then be taken for a month field in the edit pattern. I could add a third case to the local function, but that would leave two lists of half-day tokens to keep in sync.

StripAMPMFromFormat is being rewritten to remove whole half-day tokens instead of single letters. So I will call it, wrap it in Trim, and delete the local copy. I still need to check what the rewritten function does with the blank next to a token. The old helper removed at most one, and a leftover inner double blank would change the mask. Quoted text must keep its letters, and InQuotes is now shared with the formatter. Tests should pin down that "hh:nn ampm", "hh:nn AM/PM", "h:n a/p" and a marker placed before the time each give a two-digit, 24-hour pattern without stray blanks. They should also check that a quoted "ampm" survives.